The object definition manager lives under the Serializer module, yet graphics particles, game state, tools and tests all depend on it for object definitions. It belongs with the core asset code, so every user reaches it from one core location instead of through the serializer.

Today this test file, which exercises the serializer's handling of bad object files (symbolic links, hash clashes, unparsable values, unknown components, a missing object folder), pulls the definition manager from the Serializer include path. The header, together with ObjectDefinition and FileSystem, is moving into Core/Assets. Once it does, the old path stops existing, so every includer has to follow. That means this test, the GameState system, the particle components and definition file, the particle editor, the fuzz harness, serializer registration, and a number of test worlds. I could leave a forwarding header at the old path. That would hide the dependency, though, and keep Serializer as the apparent owner, so I am updating the includes directly instead.

In this file the new include goes at the top of the sorted list, ahead of the Components include. The other Serializer includes, such as FileReader and SerializerSystem, stay where they are. The namespace of the moved code probably stays Serializer for now, so no call sites need to change. Nothing about behaviour changes. The existing tests should still build and pass, and that build is the check that no stale include is left anywhere.